The bar diagram code still uses names that say nothing about what they do. The two windows are called frmbarpic and Frmbarpic2, the actions that open them are Cmd_diagramm_Click and Cmd_diagramm2_Click, and the window's labels are Lbl_bar, Lbl_mtyp1 and Lbl_mtyp2. Anyone reading the tests or the wiring between the main window and the diagrams has to remember which is the speed chart and which is the thermosignal chart. Renaming these to descriptive names makes that plain. Behaviour, captions and layout must stay exactly as they are, and the test suite should read in the new vocabulary.

Today bar_diagram_windows holds two bar_window_slot members, frmbarpic_ and Frmbarpic2_. Each is built from frmbarpic_config() or Frmbarpic2_config(). The public methods Cmd_diagramm_Click and Cmd_diagramm2_Click forward to a shared helper, bar_button_click. The window class bar_window exposes its labels as Lbl_cylinder, Lbl_bar(i), Lbl_mtyp1 and Lbl_mtyp2, and has Form_Activate, Form_Load and Form_Unload. None of these names tells a reader what the thing is. Lbl_mtyp1 is in fact the stroke caption ("4 stroke engine"), and Lbl_mtyp2 is the cylinder layout caption. The only thing separating the speed window from the thermo window by name is whether a 2 follows the name and, for frmbarpic and Frmbarpic2, a capital F.

I'm treating this as a pure rename, so it changes no behaviour. The slots become speed_bar_window and thermo_bar_window. The open actions become open_speed_bar_window and open_thermo_bar_window, and the helper becomes open_bar_window. The label accessors become cylinder_caption, bar_label, stroke_label and layout_label. Form_Activate becomes refresh_on_activation, and Form_Load/Form_Unload become load/unload. The hide methods become hide_speed_diagram and hide_thermo_diagram. refresh_speed_bar_window and refresh_thermo_bar_window already read well and keep their names.

I could add descriptive aliases next to the old names instead of replacing them. That would leave two vocabularies in the code, so I'd rather do a clean cut and fix every caller.

The rename reaches across files. The mainfrm signals Cmd_diagramm_Click, Cmd_diagramm2_Click and XYplot_Click become open_speed_bar_window, open_thermo_bar_window and open_detail_diagram_window. The detail side gets a matching open_detail_diagram_window, and I need to check its declaration. program::connect_modules has to connect the renamed signals to the renamed methods. mainfrm::connect_gestures keeps listening to the sensor_panel signals under their current names (Cmd_diagramm_clicked and the others) but emits the new ones; renaming the panel signals is a separate step. The comments in the config header and in the bar_window header that mention frmbarpic and Frmbarpic2 need updating too. Each bar_window_config carries a name field for the window's object name. I should check whether anything looks windows up by that string before deciding whether to touch it. Because this is a rename, a missed caller fails to compile, which is reassuring.

In the tests, only the names change; no expectation changes. The bar_windows parameterised fixture picks speed_bar_window() or thermo_bar_window() by GetParam().speed, and its click helper calls the matching open method. visible_label_lefts walks bar_label(i) up to kMaxCylinders. The label tests still check that the stroke label sits at (8, 454) and the layout label at (100, 454), and that both are visible. They also check that an unknown engine_typ of 3 leaves the earlier "4 stroke engine" text in place. The oversize case, with num_cyl set to 65535, must still show 24 bars with an x-axis span of 25. Other checks stay as they are: chart titles per quantity, bar label y at 440, and captions following a firing order of {1, 3, 2}.

The tests should pin down that the renamed entry points behave exactly as the old ones did. The suite already covers geometry and captions for both windows, and the engine-type fallback and the 24-bar cap for the speed window, so once the suite is written in the new names, its passing shows the rename kept behaviour intact.